The 3D view's commands cannot be tested without a window and a running application. Tool selection, placement variants, panning, system info and printing each have their own wx handler pair. They read and write application state directly through the global app object: edit quality, wide snap and the selection radius. The pan check and its error message sit inside a wx handler. I want the view's command decisions to run and be tested on their own, with no window and no application object. The wx side should only route events and carry out what those decisions ask for. Every command should behave as it does today.

Today CZarnelView binds each command family separately. Tool commands go to OnToolCommand and OnUpdateToolCommand. The three placement variants go to OnPlacementVariant. Pan, SystemInfo and the three print commands each have their own handlers; Pan's update handler is OnUpdatePan, and an OnUpdateEnabled simply enables the other four. Tool changes come back from CViewState as an SToolChange that can only ask to switch off wide snap, clear the selection or invalidate, and ApplyToolChange acts on those through theApp. The constructor copies theApp->GetEditQuality() into m_quality. ClearDesignSelection reads theApp->IsWideSnap(). OnPan inspects the camera's turn and tilt and shows the kPanNeedsUprightCamera message itself. All of this ties the decisions to a window and a live ZarnelApp, so none of it can be exercised in a plain unit test.

My plan is to split each command into logic and effect. The logic lives in tables, one for view commands and one for window commands. Each view row holds a run function that takes a context (document, view state, camera, app options) and returns a change. It may also hold enabled and checked rules that take the same context. The change type grows from SToolChange into SViewChange. It carries an optional wideSnap value in place of a one-way switch-off, plus clearSelection, setViewport, an optional hint for all views, repaintNow, invalidate, an optional status text and a beep. CarryOut does these in a fixed order and prefers repaintNow over a plain invalidate. Commands that really need the window, such as the system info report that must make the GL context current and the print commands, become window rows holding member-function pointers. They move to a separate commands file. The pan check moves into the table's RunPan and reports through the user-interface abstraction, so a recording UI in tests can see it.

I also considered keeping the per-command handlers and only pulling their bodies into free functions. That leaves a dozen Bind calls and handler pairs, and each new command needs more wx glue. A single OnCommand/OnUpdateCommand pair driven by the tables means BindCommands just loops over both tables. OnUpdateCommand disables any id it cannot find. It treats a missing enabled rule as enabled and touches the check state only when a checked rule exists. That matches the old OnUpdateEnabled and keeps the unchecked commands free of check marks.

The global app dependency goes behind a CAppOptionsHost interface reached by dynamic_cast on wxTheApp. Without such a host, GetAppOptions returns defaults, which lets the view run in tests. Quality is no longer cached. GetQuality picks the photo profile while the state's photoQuality is on and one exists, and otherwise the edit profile, so SetQuality and m_quality go away. Camera binding moves into a ViewCamera object, and BindDefault replaces the repeated "index < 0 and no own camera, then 0" checks in OnCreate and OnSize. OnSize still binds only when a document exists.

Other places must follow. The header loses ApplyToolChange and the m_quality and m_cameraIndex members and gains MakeContext, CarryOut and the static GetAppOptions. ToolCommands must return SViewChange, and its placement ids now come from CommandId rather than bare numbers. Existing SetTool tests have to expect wideSnap to equal false instead of switchOffWideSnap. Any caller of SetQuality or GetEditQuality needs a look.

Tests should check the table rows without a window. A tool row must set the mode and kind. Placement variants must stay disabled when they cannot apply. Pan with a turned or tilted camera must leave the tool alone and show the message through the recording UI. Pan with an upright camera must switch to pan. The checked rules must follow the state. Unknown ids should find no row.